A few spots in the embedded session source break the project's formatting conventions. There is a stray doubled blank line between two member functions. The lambda passed to the prepared-call wrapper in prepare is crammed onto one overlong line, and so is the error thrown when a call with ? arguments is run directly. These should be brought back in line with the house style so formatting checks and future diffs stay clean. Behaviour and message text must not change.

The session source has three style slips. After setQueryTimeout there are two blank lines before lastWriteTurn where one is the norm. In prepare, the lambda that captures this and the moved call and forwards to runPreparedCall sits on one line that runs well past the usual width. In runStatement, the db::Error thrown when call->markers is not empty builds its message on one equally long line. I only reflow these. The lambda body goes on its own line with the closing brace aligned under the capture. The message concatenation breaks after the `+` with the next literal aligned to the first operand. The extra blank line goes.

I rule out any wider cleanup. I don't touch semantics, capture lists or the wording of the error text, so the exception a caller sees is exactly the same. Since nothing observable changes, no new test is needed. The existing tests for preparing calls and for rejecting direct calls with markers should pass as they are. A formatter run over the file afterwards should report no further differences. Whether other files have similar long lines still needs a look.